The logic that walks a colon-separated PATH is written twice: once in locateProgramFile, which finds the file the shell would have run, and once in findOnPath. Both split on ':', treat an empty entry as ".", and build dir/name candidates. If they drift apart, the two lookups will disagree. The walk should live in one place, and each caller should behave as it does now.

Today locateProgramFile steps through searchPath with strchr on ':'. An empty segment becomes ".". It joins dir, '/', and name into a PATH_MAX stack buffer, skips any candidate that would not fit, and returns 0 on the first candidate that resolveRegularFile accepts with its flag set to true. findOnPath repeats the same loop over getenv("PATH"). The difference is that it writes each candidate straight into the caller's out buffer, limited by the caller's size, and tests it with isExecutableFile. I want to move the walk into a shared helper in platform/path_search.h. The helper should take the path list, the name, and a callback that accepts or rejects each candidate.

A callback keeps the walk separate from what each caller does with a candidate. locateProgramFile turns a true result back into its 0/1 return. Its null-searchPath check stays where it is, before the walk, so the helper's null handling does not change it. findOnPath still rejects size == 0. Its callback has to copy the candidate into out, and it should refuse candidates whose length is at least size, so its limit matches the old dirLength + 1 + nameLength < size check. Because the helper builds its own candidate, the internal buffer size probably needs a look to confirm nothing longer than before gets dropped. Tests should cover empty entries (leading, trailing, and "::") resolving against ".", the first match winning, no match, and an out buffer too small for a candidate.